On the scale page of the macro area, the "Load macros..." and "Save macros..." dialogs do not stick to the scale that was showing when they opened. If the active scale changes while a dialog is open, a save writes the macros and macro values of whichever scale is active when the dialog answers, and a load replaces that scale's macros. Both dialogs should act on the scale shown when they opened. If that scale has been removed in the meantime, a load should change nothing and give one clear alert. The global page keeps its current behaviour.

Today `loadPresetFromDialog` and `savePresetFromDialog` capture only a pointer to the `MacroEdits` page. They resolve everything when the dialog answers: `loadMacroPreset(page->page, *this, path)` and `saveMacroPreset(page->page, path)`. For the global page that is fine. For the scale page, "the page" means "whatever scale is active now". A scale-parameter automation, or a list edit, that lands while the file selector is open quietly redirects the operation. The scale macro parameters also follow the active scale, so a late save records the wrong scale's values as well as its macros.

Load and save need different fixes. A load writes into a scale, so at open I record the active scale's `identity` and, in the callback, look it up with `plug.indexOfScale`. This finds the scale wherever the list has moved it. A saved index would be wrong after an insert or reorder. If the lookup fails, I post an alert ("The macros were not loaded: their scale was removed while the dialog was open.") and return without touching anything. That mirrors what the MIDI conversion dialog does for a removed scale. A save, by contrast, should write what was shown. For the scale page I snapshot the content with `takeMacroPreset` as the dialog opens and write that snapshot later. Reading the scale again by identity at answer time would still pick up the scale macro parameters of whichever scale is active then. The global page keeps reading at answer time, because nothing about it moves. If the snapshot cannot be taken, the save just doesn't open.

This means `loadMacroPreset` should take the plug and a scale index (-1 for global) rather than a page. `saveMacroPreset` should take a content object, and `takeMacroPreset` has to exist and hand back shared, immutable content. Those signatures still need doing and checking where they are defined. The preset-files submenu loads immediately, with no dialog, so it can pass `edits().page.recordScale()`. That probably answers the active scale for the scale page and -1 for the global page; I should confirm it does. The alert needs `Platform/os/Alerts.h` included.

There are a few edge cases. At open, `activeIndex` could be out of range of `scaleCount()` during a list change, and then I'd rather not open the dialog than guess. The folder memory is updated only when the load actually happens, not on the removed-scale path. The save lambda holds the snapshot by `shared_ptr`, but it also captures `this` and `page`.

A test should hold the fake dialog's answer, switch the active scale, then release it. It should then check that the saved file holds exactly the macros of the scale shown at open, together with that scale's macro value. A held load should land in the open-time scale and leave the other scale's count unchanged. A load whose scale is deleted before the answer should leave the macros unchanged and produce exactly one alert. A scoped installer for the fake dialogs keeps a failing test from leaving the service installed.